The rated-information query (QPIRI) and the main-values query (QPIGS) check one reading of the reply but store another in the value slots. The slots are refilled by splitting the raw frame bytes again, so stored values may not match what was validated. Slots should hold exactly the payload fields that were checked.

Today QueryRatedInfo splits reply.frame->payload just to count fields against kPriorityField. It then ignores that split and calls SplitReply on reply.frame->Framed(reply.received). SplitReply skips the leading "(" and splits again, letting the last field run to the end of the bytes it is given. applyMainValuesReply does the same even though ParseMainValues has already parsed the payload. So the slots come from a second split of different input, probably including frame bytes past the payload in the last field. That second split is also the only reason Reply carries the received span.

I will factor the loop out of SplitReply into FillReplySlots, which takes a field list. QueryRatedInfo will split once, check the count, and fill from those fields. applyMainValuesReply will fill from values.Fields and drop its span parameter. After that, Reply::received and the span include in the header are no longer needed, and receiveReply passes the span straight to FindReplyFrame. I keep SplitReply as a thin wrapper for any other callers, which still need a look.

Existing behaviour stays the same: slots past the last field keep their contents, every byte goes through MapReplyChar, and the short-reply error message is unchanged. Tests should pin down that the last slot equals the last payload field with no trailing frame bytes, that m_priorityCode comes from the checked field, and that a reply with too few fields still fails.